On the visit card editor, the three import buttons (the one next to the visitor's name and the "Registrato da:" ones at entry and at exit) show the import icon and hint but do nothing when pressed. The operator has to retype names that the client registry already holds. Pressing each button should open the client search and fill the card's boxes from the chosen client card.

Today the section table in buildSections gives impVisitatore, impOperatoreEnt and impOperatoreUscita an icon and the ImportHint, but no click handler, so they are inert. The date, time and fiscal-code buttons already have slots like impDataEntClick, and I will follow that pattern. I will add three slots and wire them into the table. Each slot calls one shared helper, importFromRegistry, with a mode word. The helper opens the client search (TrovaClienti) and copies into the right boxes whatever the chosen card brings for that mode. I will keep the mapping of which fields go where in the registry-side import code (VisitImport), not in the form, so the form stays thin. If the search is closed without a choice, nothing should change on the card.

Alongside this, the record-bar navigation type is now shared with the registry through base/RecordBar.h. So showStep takes RecordStep instead of VisitNavigation, and the access message and the position parsing come from the shared helpers. Tests should pin down three things: each mode fills only its own boxes, a cancelled search leaves the card untouched, and navigation still loads the same positions.